The screenshot path reports failure through a bool return plus a caller-supplied error string, unlike the shared result style the rest of the tools are moving toward. It should return a single success-or-failure result that carries the message, so callers handle errors uniformly.

RunShot currently takes a std::string& error, fast-forwards to o.shotTime, draws the frame, and if WritePng fails it writes "--shot: " plus the writer's reason into that out-parameter and returns false. I want it to return an Outcome instead: Outcome::Failed with the same prefixed message, or Outcome::Ok. That keeps the message text identical while removing the out-parameter. Other translation units now include assets/output.h, which probably supplies Outcome, so this file likely needs the same include if it is not already reachable through its existing headers.

DrawFrame also no longer takes o.level here, so its signature presumably changes elsewhere. Both that and the RunShot declaration and callers still need checking. A test should confirm that an unwritable shotFile yields a failed result whose message starts with "--shot: ", and that a good path yields Ok.